Paired callers are stuck with the credential they got at pairing. The phone's credential comes from the pairing code, and there is no way to swap it for a fresh random one. The relay should let a caller replace its own credential. The old one should stop working at once, while the pair, side and mailbox stay as they are.

Today the store interface can only register a pair with its two credential hashes (add_pair) and revoke a whole pair. Nothing lets a caller change a credential in place, so I need a new virtual operation on MailStore that takes the caller, the old hash and the new hash. A plain bool cannot carry the result, because the relay has to tell two refusals apart. If another caller already holds the new hash, it should answer 409. If the old hash no longer names this caller, because the pair was revoked or the credential was replaced meanwhile, it should answer 401. So I return a small three-way outcome: replaced, in use, or gone.

The update must match the old hash together with the caller's pair and side, so a caller can only replace its own credential. Replacing a credential with itself should succeed and change nothing. That way, if the reply is lost and the phone retries with the new credential, the retry still succeeds. Every backend needs this, probably the Postgres and SQLite ones. Each should check for a clash first, skipping that check when the hashes are equal, then update inside one transaction. The relay also needs a POST route with a strict one-member JSON body.

Tests should pin down these cases:
- no or revoked credential gives 401
- a wrong method gives 405
- a malformed or oversized body gives 400 or 413
- a clash with another caller's credential gives 409
- the old credential stops working after a replacement
- a retry with the new credential succeeds